Several table-driven tests in the card access tests run all their cases inside one test body, calling the fixture's SetUp and TearDown by hand around each case. Fixture setup and teardown therefore run an extra time, and a fatal assertion in one case drops that case's teardown checks and every case after it. A failure also shows up as one large test, not as the case that broke. Each case should be its own test, with fresh state and its own teardown checks. Suite names should share a prefix by area (Card, Sflash, Dialog) so one filter selects an area.

Today AcceptanceTest, EnumerationFailuresEndDiscoveryKeepingEarlierPaths, UnusableSizesAndAllocationFailuresSkipOnlyThatInterface and RevisionRule are plain TEST_F bodies. Each builds a local Case array and loops over it, calling SetUp() before each case and TearDown() after it. The framework already calls SetUp before the body and TearDown after it. So the first case gets setup twice and the last case's teardown runs twice. If those hooks do more than reset globals, such as count-based checks, the extra runs are at best wasted and at worst misleading.

The worse problem is in RevisionRule. It uses ASSERT_EQ on card_count and on card_open(1), and a fatal assertion returns from the whole test body. One bad case then skips its own manual TearDown and every later row. The only report is a single failed test, and the two ASSERTs stream nothing that says which row broke. The other loops use EXPECT, so they keep going, but their reports are also lumped together and a single row cannot be run alone.

The fix the framework offers is value-parameterised tests. I'll add a small template, CardAccessCases<Case>, that derives from CardAccess and from WithParamInterface<Case>. Each table then gets a one-line alias and reuses the fixture's real SetUp and TearDown with no duplication. I could copy the fixture per table, or hide SCOPED_TRACE inside the loops, but copies would drift, and a trace still leaves a fatal assertion ending the whole loop. Each case struct moves to namespace scope as AcceptanceCase, EnumerationFailure, InterfaceFault and RevisionCase. Its rows go into INSTANTIATE_TEST_SUITE_P through ValuesIn over a std::vector. The function-pointer members still take captureless lambdas, and the std::string members copy cleanly into the parameter. Each body is the old loop body without the SetUp/TearDown calls, and it takes its row through GetParam(). With one case per test, an ASSERT in RevisionRule ends only that case, and teardown still runs for it.

The rows and expectations must stay exactly as they are. That covers the accepted and rejected paths, including the other-vendor, extra-prefix and cut-short prefix rows. It also covers the discovery counts 0, 2, 2 for the three enumeration faults, with destroyed expected to be 1 only when something was found. Finally it covers the nine revision rows, each discovered behind a decoy card 0 and opened as card 1. The streamed messages (c.path, c.name, type/prefix/version) stay, because the generated instance names are only indices.

The second part is naming. ControlCodes becomes CardControlCodes, and the new parameterised suites are named CardPathAcceptance, CardEnumerationFailure, CardInterfaceSkipped and CardRevisionRule. That way a Card* filter picks up the card-access fixtures, though the parameterised instances are named with their Paths/, Faults/ or Cases/ prefix first and so need a */Card* pattern. The other test files follow the same scheme: Choice, CardUpdate and Interrupted become Sflash-prefixed, while WholeUpdate and WorkerEnd become Dialog-prefixed. Those are pure renames of the TEST_F/TEST first argument and of derived classes, such as SflashInterrupted deriving from SflashCardUpdate. Anything that filters tests by the old suite names, such as CI scripts, probably needs a look.

For verification, the number of discovered tests should rise by one per table row beyond each table's first, and every case should pass on its own. A focused check is to make one revision row wrong on purpose: exactly that instance should fail, and the rest should still run. The fixture's teardown checks should now run exactly once per case. Running only a Card* filter should select every non-parameterised card-access test, while the parameterised instances need a */Card* pattern because of their instantiation prefix.